When a PowerPoint binary file is loaded, two per-slide display settings are lost. First, a slide that has "omit background graphics from master" checked still shows the master's logos and artwork. Second, a document whose headers and footers are set to "don't show on title slide" still shows the date, footer and slide number on its title slides. Both settings should be read from the file and respected, in rendering and in the object model, so that loaded decks look the way they did when saved.

Today ReadSlides reads the slide atom only for the master reference and the flags word at offset 20. The flags are otherwise unused for this purpose. It then copies the document's headers and footers onto the slide and lets ReadHeadersFooters override them. Neither the layout at offset 0 nor the document atom's "omit on title slides" byte is consulted. The renderer always draws every visible, undeleted non-placeholder master shape. So the information is in the file and simply dropped.

For the master graphics, I'll give the slide a displayMasterShapes tri-state. It defaults to true, and the loader sets it from bit 0x1 of the slide flags. A slide with no atom should keep showing the master's graphics, so it gets true. SlideDrawingOf then skips master shapes when the value is msoFalse. It must still draw the footer placeholders, because those come from the master's placeholders and not from its graphics. DuplicateSlide has to copy the new field. For title slides, the document atom's byte at 37 goes into ctx.omitOnTitleSlides. A slide whose atom layout is 0 counts as a title slide. When such a slide has no headers-and-footers record of its own, and ReadHeadersFooters reports it read none, I clear the date, footer and slide number visibility. A slide with its own record keeps what it says. I'm keeping the footer text, only hiding it, so the setting can round-trip.

Tests should cover these cases. Flags 0x7, 0x6 and 0x1 give true, false and true. A title slide, a body slide, and a title slide with its own record should be loaded with the omit setting on and off. Only the plain title slide, with the setting on, hides its items, and the text stays "foot" everywhere. A render test should show the master's logo disappearing while the footer still draws.